A tap on a list view row is not reliable on touch-like input: if the pointer shifts a few pixels between press and release, the row is not selected as it should be. A tap that moves only slightly should still select the row it lands on, without scrolling the list.

The list view scroll-bar test covers drags, keys and clean taps. A tap on the eighth row shown leaves the first number at 8 and moves the selection to 15. What it does not cover is a press followed by a small move and a release at the moved point. I suspect the list currently treats any mouse move while the button is down as the start of a drag and drops the pending tap. The fix is to keep the press as a tap candidate until the pointer strays past a small tolerance. I prefer that to ignoring moves outright, because real drags in the list body still need to be told apart from taps.

Capture matters here. The list probably holds the mouse while the button is down. If capture is lost, through WM_CAPTURECHANGED (now checked in the window tests), the pending tap should be dropped rather than fired on a later release. The new case presses on the ninth row shown, moves by 3 on both axes and releases there. It should leave the first number at 8 and select 16, the same as an unmoved tap on that row.